When settings or user presets are read and a backup copy of the file is kept, the ".bak" copy of a file the user keeps private (mode 0600) is readable by others under a usual umask. The copy should be as private as the original, from the moment it first exists.

Today keepBackupCopy just calls juce::File::copyFileTo on the sibling ".bak" file. That copy is created with default permissions shaped by the umask, so under 022 a 0600 settings or presets file gets a 0644 backup. replaceWithJson already avoids this. It writes through a hidden juce::TemporaryFile opened with platform::NewFileStream, using the destination's permission bits. I want the backup to go the same way. I'll make writeWhole generic over what it writes: the JSON text for replaceWithJson, raw bytes for the copy. keepBackupCopy then reads the file with platform::readRegularFile under a byte limit, fills a temporary beside the backup with the source's permissions, and renames it over the ".bak" in one step. For that I need a small platform moveOver wrapping rename. Doing a chmod after copyFileTo would leave a moment when the copy is readable by others. Going through a temporary also keeps the earlier backup until the new one replaces it.

The callers of keepBackupCopy probably need a look, since it now takes a maximum byte count. If the rename fails, for example because a folder stands at the backup path, it returns false and is not retried. The read that asked for the copy still goes on. The tests should use a chmod 0600 file under a 022 umask and check three things: the backup ends up 0600, its bytes match the original exactly, and the folder holds only the file and its ".bak". The presets test also watches the temporary file and checks it is 0600 and empty when it first appears.